The source doesn't follow one consistent layout. Some statements run past the line-length limit, trailing comments are spaced unevenly, and case labels are indented differently from file to file. I want the code brought in line with the project's formatting style so reviews show real changes, not whitespace noise.

In run_isclass, two lines don't match the style. The trailing comment after the `classes` declaration has three spaces before it, where the convention is two. The one-line `if (DS_FAILED(status)) return report_failure(...)` also runs past the column limit. The same patterns show up in other places: the lookup-and-print loop, explain_no_expansion, the one-line nothing_found and class_attributes, and the switch in copy_entry. Those case labels are indented one level deeper than the style wants.

I'll reflow every affected file in one pass so the whole tree ends up consistent, rather than touching only this function. For the long guard, I'll put the return on its own indented line and not add braces. That keeps the control flow exactly as it is. Nothing changes behaviour, so no test needs to change. The existing isclass tests should still pass, and a formatting check would pin the style going forward.